The sources are formatted inconsistently. Some switch statements put each case and its statement on one line while others do not. Some lines run past the width the rest of the code keeps to. Tables are packed several entries per row, there is a stray double blank line, and includes are not always in sorted order. Any edit made with the project's formatter therefore pulls in unrelated whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now this tab's code mixes several layouts. In `runCommand`, every case and its call share a line ("case 100: AddFiles(); break;"). The `commands` table packs two entries per row with hand-aligned padding. Several statements run longer than the rest of the file allows: the `label_fastview` construction, the `printed` assignment in `PrintFileList`, and the `loadPicture` call in `OnSlideshowTimer`. Other statements are wrapped where the formatter would not wrap them, such as the `QListWidgetItem` construction in `AddFileItem` and the `drawPolygon` point chain. There is also an extra blank line after `named`. Nothing here is a bug. The trouble is that any file touched with the formatter on will churn these spots.

The cause is probably formatting done by hand, or under different settings at different times. The same pattern shows up elsewhere. The toolbar icon switch uses one-line cases. `Form_slideshow` has one-line function bodies for `keyPressEvent` and `mousePressEvent`, and over-long ternaries. `TabForm5` has `storedtextbox.h` included before `settingsstate.h`. So I want to run the formatter over all of these sources in one go, not patch this file alone.

I could loosen the formatter instead, for example by allowing short case labels and short functions on a single line, so the compact switches survive. I prefer one uniform rule that the tool enforces. With it, every case body goes on its own line, every function body goes in braces on its own lines, and long ternaries break before the `?` and `:` under an indented condition. That gives more lines, but nobody has to decide by hand what counts as short. Mixing hand alignment with tool output is exactly what caused this in the first place.

The main constraint is that behaviour must not change at all. The Czech literal in `label_fastview` ("Náhled souboru není k dispozici.") has to stay byte for byte the same. I will check that the file's encoding survives the rewrite. The lambda passed to `pages::WallpaperTarget` is only rewrapped, and its body stays the same. The ternaries that choose between `picture` and `picture.scaled(...)` keep their operands in the same order. In `runCommand`, every case keeps its `break` and `default` still does nothing. Help still picks `menuHelpContext` or `helpContext` depending on `fromMenu`, and `UpdateToolbar` still runs afterwards. The `commands` table keeps its entries in the same order, so the menu and toolbar order stays the same.

Sorting includes is the one step that could change meaning. If `settingsstate.h` relied on something that `storedtextbox.h` pulled in first, the new order could break the build. I still need to check that each of those headers compiles on its own. In the other files, `TabForm5`'s icon array and its `place(...)` calls are only rewrapped, and the clamp on the icon index keeps its bounds.

For verification, a clean build must succeed and the existing tests must pass unchanged. A rerun of the formatter over these files should then produce no further edits. That last check is the useful one to make permanent, for example as a format check in CI, so the drift cannot come back. A quick manual pass is worth doing too: open the files tab, run each toolbar command, and see the preview label text. That confirms the literal and the command dispatch came through intact.